The header for the command-line client class doesn't follow the project's formatting rules. The wait constants use brace initialisers with no space before the brace, and a stray blank line follows the private label. Bring the header into line with the style so formatter runs leave it untouched.

Right now the three std::chrono::milliseconds constants kCallWait, kConnectWait and kQuitWait are written with the brace right after the name. The project style probably wants a space between the identifier and the braced initialiser. There's also an empty line straight after "private:" and before m_bus, which the formatter probably drops. Neither point changes behaviour. The values 10000, 120000 and 20000 milliseconds, the Status enum and the member list all stay exactly as they are.

I'm only touching whitespace. I'm not switching to "=" initialisation or chrono literals, even though either would read fine, because the aim is to match what the formatter produces, not to restyle. Other files may need the same treatment, and I still need to check them against the formatter config. No behavioural test applies. The thing to verify is that the formatter reports no diff for this header and the build still compiles.